The preview renderer's summary of what was drawn is misleading for objects. Geometry inside an ObjectBegin/ObjectEnd definition is counted as drawn even though nothing appears until it is instanced. So a scene with one defined disk placed twice reports "1 Disk, 2 ObjectInstance". When the geometry cap is hit while definitions are still being recorded, the summary also lists things that never reach the picture. The summary should count only what is actually placed in the image. Colours given per face corner (facevarying or facevertex Cs/Os, inline or declared) also need to be shown to stay with their own face across the polygon and mesh requests.

Today the scene tests expect the drawn summary to count an object's definition as well as its instances. The instance test expects "1 Disk, 2 ObjectInstance", and the cap test expects "1 Sphere, 22 ObjectInstance". Both numbers describe the stream as it was recorded, not what reached the picture. A defined sphere is never rendered at the point of definition; it only shows where ObjectInstance places it. Counting it there gives the reader of the summary a wrong idea of what the frame contains.

So I want recorded definitions to stay out of the drawn tally, and instances to be counted where they are placed. In the instance test the expectation becomes "2 ObjectInstance". I will add a comment that the definition is drawn where it is placed. The cap test is the interesting edge. Its problems text says the cap was reached and the rest was not drawn, and that happened while the objects were being defined. Under the new rule nothing visible was placed, so the expectation becomes "none". I considered keeping the definition count and labelling it differently. I prefer one rule: the summary lists what is drawn. An instance cut short by the cap has still placed some of its parts, so it should still count once. Only an instance that placed nothing at all should be left out. The instance-placing code needs to follow that.

The second concern is face-corner colours. I want one table-driven test rather than a scatter of small ones. It covers shapes against storage forms. The shapes are PointsPolygons and a catmull-clark SubdivisionMesh, both made of two quads that share an edge, plus GeneralPolygon with a single loop and GeneralPolygon with a square hole. The forms are inline "facevarying color Cs" and "facevertex color Cs", a bare "Cs" declared facevarying, inline "facevarying color Os", and "Os" declared facevertex. Covering both inline and declared forms catches a parser path that handles one but not the other.

The test gives the first corners colour X and the rest colour Y. For Cs, X is red and Y is green. For Os they are greys of 0.25 and 0.75. The expected pixel is then a weighted sum ofX·X + ofY·Y. With opacity over the background, the picture probably shows the default white surface scaled by opacity, so the same formula holds. On the two-quad shapes, the left face must come out pure X and the right pure Y, even though they share vertices. That is the point of facevarying storage. On the single loop, the bottom two corners take X and the top two take Y. Points at y = -0.9 and 0.9 should interpolate to 0.9625/0.0375 and the reverse. For the holed polygon, the outer four corners all take X. It is drawn as an analytic shape, so it should show the mean of its outer loop, which is X at (0.75, 0). Its centre lies in the hole and should read zero.

The test checks each sample with a tolerance of 0.03. It locates the pixel from the sample's x and y with kPerUnit and kSize. It also asserts that exactly one image came out and that no problems were reported, so a rejected parameter list fails loudly rather than silently drawing default colour. SCOPED_TRACE names the shape and token so a failure points at the exact combination.

Beyond the tests, the preview context has to stop tallying inside definitions. The program-level summary tests elsewhere should agree: an object defined once and placed twice reads "2 ObjectInstance". Any other expectations that counted definition contents probably need updating too, and I should search for them.